Every new image is zero-filled when it is made, even when the tool that makes it writes every pixel right afterwards. For a tool such as the bubbles plug-in, that means an extra full-frame clear each frame. Callers should be able to get an image whose memory is left as it is. Existing callers should keep getting cleared images by default.

Today Image::Create allocates the pixel buffer and always runs Clear over all its bytes, and NewImage passes only width, height and aspect through to it. So every image starts transparent black. The bubbles plug-in takes its output from NewImage(birth), and its band passes draw every row anyway. The up-front clear is a serial pass over the whole frame on the calling thread, and the bands then overwrite it. I want the choice to lie with the caller. I will add a Contents argument to Create and NewImage, defaulting to kCleared, so that every existing call site behaves as before and only a tool that opts in skips the clear.

Flags or a second factory would also work. A defaulted enum is the smallest change, and it documents the contract that a kUnwritten image must be fully written before it leaves the caller's hands. The row table is still built either way, and 0×0 images are unaffected. The risky part is the caller. The bubbles plug-in has to clear the frame itself whenever the bands do not all run, whether there is no simulation or the births are cancelled, so it needs to know whether drawing happened. A test should check that the default stays zeroed. It should also check that a plug-in frame with no simulation, or with an incomplete pass, is still delivered as transparent black.